Today a polishing run, a volt/current test or a manual chart recording leaves nothing behind once it ends. The points appear only on the on-screen chart, and nothing notes why the session stopped. Operators want a persistent record of each session, kept for every kind of session: the per-cycle or per-step data, plus the reason it ended. For a polish run the reason can be the cycle limit, the minimum current, the total charge limit, the operator's stop, a closed window or an error. Without this, past results cannot be reviewed or compared.

In HalfCycle::EvaluateHalfCycle each finish criterion is tested on its own: the cycle limit, the average falling below MinCurrentLimit, and TotalCharge reaching TotalLimit. Any of them announces the finish and sets result to false, and more than one can fire in the same call. After that it plots the average and TotalCharge against CycleNumber. None of this is kept anywhere except the chart. I am adding a records component on the controller. It has a begin and an end per kind of session, a row call for data, and a note call for the end reason.

In this function, each criterion records its own end reason at the moment it fires, right next to announceFinish. That is the only place that knows which limit tripped, and the end call later in startRun would have lost that detail. Several criteria can fire in one call, so noteEnd may be called more than once. The recorder has to decide whether the first reason or all of them are kept. I will check that and probably keep them all. The row is written right after the two AddPoint calls, using the same CycleNumber, average and TotalCharge the chart gets. That keeps the record and the plot in step, even after a Clear Chart resets the counters.

The other changes go elsewhere. startRun begins and ends the record and records an error if RunPolishLoop throws. Operator stops and window closes note their own reasons. The VI test and the manual chart get rows of their own. A test should drive one half-cycle in which both the minimum-current and total-charge limits trip. It should then check that both reasons are noted and that a row is written for that cycle with the same values as the chart.